Restoring a save backup has several gaps. A backup the game cannot load can still be put back. For example, one cut off after a complete dump, or one holding garbage or zeros where a later dump should start, is accepted, yet the game reads all twelve dumps. Backups made within the same second are not reliably listed newest first. A temporary file left under this run's number by another process can get in the way of a restore. And when root restores a missing player's save, the new file should end up owned by the player, as the backup is. Each of these should work, and tests should pin them down.

Today restoreBackup accepts a backup when checkSave reports it as Read, and listBackups labels each entry with checkSave too. A save holds twelve top-level Marshal dumps, and the game loads every one. checkSave probably stops once it has read what it needs for the summary, or accepts a clean end at any dump boundary. Either way, a file cut exactly where the ninth dump ends passes, and so does one with a stray byte where the tenth should begin or a tail zeroed from the twelfth on. I want both restore and listing to use checkGameLoads, so a backup counts as usable only if all twelve dumps are there, back to back. Keeping checkSave for restore and only adding a length check would miss the garbage and zero cases, so the loadability check itself has to be the gate.

For the tests I need to know where each dump ends in a real save rather than hard-coding offsets. A small helper built on walkMarshal with a MarshalVisitor can record the end of every value at depth zero, and the test can assert there are twelve. From those ends I can build the cases. I cut at the end of the ninth dump and one byte past the end of the eleventh. I put 'X' where the tenth begins, and I fill zeros from the end of the eleventh to the end of the file. Each case goes into the existing OnlyABackupTheGameCanLoad table, which already checks that nothing is written or kept.

Ordering comes next. listBackups sorts on pathInfo(path).modified and falls back to the path. Several restores inside one second leave several backups whose coarse times tie. The path fallback is lexical, so Save1.rxdata.BAK3 sorts above BAK13-9, which sorts above BAK13-11, and that is the wrong way round. I keep modified for display and the summary, and add an order field taken from identityAt(path).modified, the file system's finer time, to sort on. The test sets three backups 100, 200 and 300 ms past the first one's time. It expects the newest first, which is the reverse of what the path tie-break would give.

Temporary names come from tempPathFor, one number after another in this run. A file under the same stem and number may already exist, left by another container's process or from before Wine restarted its numbering, and then the exclusive create fails. Rather than deleting a file that is not ours, I add writeNewTempFile. It asks tempPathFor again while the name is taken, up to 100 tries, and reports the name it used. rewriteWithField, keepAndReplace and writeWholeNewFile all switch to it. The test takes the next name, plants five files at the following numbers, and checks that the restore succeeds and all five strangers are still there. It covers both a save that exists and one that is gone.

Ownership is last. posixCreateNew copies the model's permission bits with fchmod but not its owner. So root restoring a missing save would leave a root-owned file the player cannot use. I add an fchown to the model's uid and gid before the fchmod. When the caller may not give the file to the model's owner this fails harmlessly and the file stays the caller's, so I ignore the error.

That test runs only as root; otherwise it skips. It gives the backup to an unprivileged user with mode 0640 and restores onto a missing save. It then checks that uid, gid and the 07777 bits match. That needs sys/stat.h alongside the existing POSIX headers, plus the marshal reader header for the dump helper.